Two separate hand-written checks recognise plain diameter text such as "1.44" without a full parse: one for statistics rows (dot only) and one for log cells (dot or comma). They already differ in small ways and can drift further. I want a single shared reading of plain numbers, so both places agree on what counts as plain, while statistics rows keep their exact accept/reject results.

Today isUsableDiameter first asks plainDiameter, which accepts digits, optionally followed by a dot and at least one more digit, capped at 16 characters. A match returns Usable, anything else returns Unknown and falls through to text.toDouble plus std::isfinite. The log-cell file has a near copy with a 15-character cap, a comma option, and whole/fraction-zero bookkeeping for its range check. I am moving that logic into one readPlainNumber helper and calling it with the comma flag off here. Any hit means true, since a plain digit string is always finite. A miss keeps the toDouble fallback. The Plain enum and isDigit stay because plainPercentage still uses them.

Passing false matters. Accepting "1,44" here would short-circuit to true, where toDouble would probably reject it. The shared helper's length cap may differ from the old 16, but for this caller it only decides fast path versus fallback, not the answer. Tests should cover "1", "1.44", "1,44", "1.", ".5", empty text, long digit runs, and "inf"/"nan", which must still be rejected through the fallback.